Errors from reading a geo file come out partly in English and partly in Swedish. The messages for a file that cannot be opened, cannot be read or is too large are English, while "Inte en vanlig fil" is Swedish. The program's interface is Swedish, so every reason a geo file read fails should be given in Swedish and worded the same way as the rest of the program's texts.

Right now ReadGeoFile builds a default platform::FileReader, and that reader writes its own English text: "Cannot open", "Cannot read" and "No file open". ReadGeoFile adds its own English on top. It says "File too large: " plus the path when the size is over platform::kMaxReadBytes. When the second Open fails with no error text, it falls back to "Cannot open " plus the path. The Swedish "Inte en vanlig fil" is hard-coded inside the platform layer. The platform layer is getting a words table of failure phrases, passed to FileReader and ReadFileBytes, with English as the default. The Swedish table lives with the program's texts and is reached through PlatformWords(). This keeps language choice out of the platform code. The other option would be to hard-code Swedish in the platform, which it already half does. I'd rather not, because the layer can't know the program's language.

In ReadGeoFile I take a reference to PlatformWords() once. I pass it to the reader and use the same words for my own messages, FileTooLarge and CannotOpen, so the same wording is used no matter where a failure is found. The reader keeps a pointer to the words, so they have to outlive it. Since they sit in a constant table, that holds. The message shape stays the same, phrase plus path. The test should check that every phrase in the Swedish table is set, non-empty and different from the English one. It should also check that the number of phrases matches the struct's size, so a newly added phrase can't be missed.